Reading the sample rows of a table or query in the conversion wizard, or opening a saved session, blocks the window, and a slow or stuck ODBC statement cannot be stopped. The wizard is moving this work to a background thread. The page or wizard that is waiting must be able to make the running statement fail promptly from another thread, so it can close without hanging.

Today the ODBC query is fully single-threaded. StartBatch takes a free connection, assigns stmt_ from NewStatementHandle() and runs SQLExecDirect. ReleaseStatement closes and frees stmt_ and then clears it. Cancel calls SQLCancel only when a statement is open and its result has not reached its end, then closes everything. Once the wizard runs Refresh, LoadFromFile or ConfigOne on a worker, the UI thread has nothing that can cut a read short while it waits to close. Calling Cancel from another thread would also race with Close and the state it tears down. So I need a narrow entry point that any thread may call and that only issues SQLCancel on the current statement handle. The statement then fails with the driver's cancel error, and the owning thread cleans up on its normal error path.

The risk is that stmt_ changes while another thread reads it. I guard only the writes with a mutex. StartBatch creates the handle first and publishes it under the lock. ReleaseStatement copies the handle and nulls stmt_ under the lock, then calls SQLFreeStmt and SQLFreeHandle outside the lock. That way a cancel never sees a handle that is being freed, and the free does not block behind the lock. The owning thread's own unlocked reads are fine, because only it writes stmt_. Interrupt locks, checks for a null handle and cancels. With no statement under way it does nothing.

The reader layers need a virtual Interrupt that forwards to the query: the data reader base does nothing and TUniDBReader passes it on. The header comment should note that this one call is thread-safe. A test should interrupt a long-running statement from a second thread and expect a prompt error. It should also call Interrupt repeatedly while statements start and are released, and expect neither a crash nor a cancel hitting a freed handle.